The refusal raised when the recovery journal cannot secure the text before a file in a read-only folder is rewritten in place is tested on its own. That separate test repeats the setup and message checks that the table-driven save-fault test already performs for every other fault. I want this refusal checked as one more row of that save-fault table, with the same guarantees as the others: exactly one message, made of the save error followed by its reason, and the document left modified. Keeping all save-fault reasons in one place keeps them consistent and makes a new fault cheap to add.

Today saveFaultGivesReason is driven by a fault column and an expected reason. Each row writes the target with writePlain, opens it, fills the editor with a large text, arranges its fault (a tmpfs of size=64k for the small-disk cases, an RLIMIT_FSIZE for the size limit) and triggers Mnu_Enregistrer. It then calls releaseFolder(sub) and checks for one message box reading saveError plus the reason, and that doc->Change is still set. Separately, readOnlyFolderSavesInPlace builds its own TestApp and FileCommands with a hook and places the file with fileInReadOnlyFolder. Its "refuses" row checks exactly the same message shape, with the reason "Le texte n'a pas pu être mis en lieu sûr avant de réécrire le fichier." That row is a save fault like the others, so it belongs in the table.

I add a row, "read-only folder, text not secured", whose fault is "not secured". The existing test does not install a hook, so this row needs a FileCommands constructed on *app.main. It takes over the file commands and gets the hook through setSecureBeforeRewrite. Constructing it unconditionally would change every other row. I hold it in a std::optional, which needs the <optional> include, and emplace it only for this fault. The hook returns path != target, so it refuses exactly for the file being saved. The row also has to create the file with fileInReadOnlyFolder(sub, target, ...) instead of writePlain, so that the folder is read-only while the file stays writable. "not secured" is neither "full disk" nor "read-only folder", so small stays false and no tmpfs is mounted. I still need to check that the fault-specific setup between opening and saving stays keyed on the other fault names and does not touch this row.

Cleanup then has to undo a read-only folder holding a file. I switch the call to releaseFolder(sub, target) for every row, as the removed test did. I should confirm that this overload behaves for rows where the folder was never made read-only, and for the new-file case where target may not exist. The comment above the data function gains a sentence on the in-place rewrite and the hook, since the table now covers it.

One edge is that the old test skipped when fileInReadOnlyFolder failed, while here it sits inside a QVERIFY next to writePlain. Where a read-only folder cannot be made, for example when running as root, the row would fail instead of skip. I need to look at how fileInReadOnlyFolder behaves under geteuid() == 0 before settling on that. The text is the large repeated one rather than two lines, which should not matter for a refusal that comes before any write.

Folding the row in gives up some checks the old test made: that the file still holds "N10\r\n", that no stray entry is left in the folder, and that the hook was asked once with the target path. It also drops the "no hook" and "text secured" rows, which assert a silent in-place save. I should see whether those successful in-place saves are pinned elsewhere. If not, they need a home before the separate test goes, since this table only describes failures.

The merged row must show exactly one message box whose text is saveError followed by the not-secured reason, with no %1 substitution since the reason has none. doc->Change must remain true afterwards. This pins that a refusing hook stops the save with its reason, in the same terms as every other save fault.